Loading a grid from a named pipe that has no writer hangs forever; it should behave like an empty file. Also, a number too large for an int in a grid file can wrap around into a valid-looking value. It should always be rejected as out of range.

Right now the SudokuBoard constructor opens the grid with fopen(path, "r"). On a FIFO with no writer, that open blocks until some other process opens the write end, so the program just stalls. The cells are read in readCells with fscanf " %d". When the digits exceed int, behaviour is undefined, and in practice the value can wrap to something that passes the range check. readInnerSize probably reads the same way, so I need to check it and route it through the new reader too.

I'll add openGridFile, which opens a FIFO without waiting (probably non-blocking, then back to blocking) so an absent writer reads as empty. I'll also add readGridNumber, which mirrors " %d" (whitespace, optional sign, digits) but clamps overflow to INT_MIN or INT_MAX. I'm hand-rolling it rather than just swapping to strtol because it has to pull characters from a FILE stream. Tests should check that a writerless FIFO returns without hanging, that huge positive and negative numbers are rejected, and that a missing number still leaves the remaining cells blank.